Some trailing comments in the DataSet struct sit one column further from their code than the rest of the project, with three spaces before the slashes instead of two. The fields' comments should use the same two-space gap as the rest of the codebase, so the style stays uniform and future format checks give no noise.

Right now the comments on IonName, IonMass, IonEnergy and Range in DataSet are aligned with three spaces before the slashes after the longest member, while the TargetRatio comment a few lines below uses two. It is a whitespace-only issue: the hand alignment probably predates the formatter rules the project now follows, and the same drift shows up elsewhere, such as kSlabCount/kCurvePoints, the FileDialogSettings fields, a long throw that runs past the line limit, and the public label indent in Platform. So I fix it as part of a formatting pass rather than as a one-off.

I only shift whitespace. Member names, types, defaults such as IonMass = 0 and the comment wording, including the note that a zero mass makes Calculate take MAIW, stay exactly as they are. Nothing changes at runtime, so there is no behaviour to test. The only useful check is that the build still compiles and that running the formatter in check mode on this file reports no changes.